In the deleted-contacts entry, a number that was deleted from a contact who still exists gets an empty name, because owner names are only looked up among deleted people. Such numbers should carry their live owner's name, and a nameless number that is the start of a live number should be dropped as a damaged copy.

Right now BuildDeletedContacts takes deletedPersons and builds a map from rowid to name, keeping the first copy found for each rowid. ContactLoader passes it personDeleted only. So when just a number was deleted while its person stays live, the lookup by value 1 misses and the value gets "". The cause is the narrow input, not the matching logic itself.

I could add a separate parameter for live persons, but a single list is simpler. ContactLoader can concatenate personLive followed by personDeleted and pass that as owners. ABPerson rowids are never reused, so mixing the two should not attach a wrong name. Because the first row of a rowid wins, putting live rows first means a live name probably takes precedence over a stale carved copy. I rename the parameter to persons and update both comments.

The header comment now also says that a nameless number which is the start of a live number is a damaged copy. I still need to check that the implementation compares against liveValues for that case.

Tests should cover three things. A deleted number owned by a live person should get that person's Last, Middle, First name. A rowid that appears in both lists should resolve to the live name. A nameless prefix of a live number should be left out.